Directories whose names start with a dot are never catalogued today, so places like ~/.config cannot be browsed or reached by path at all, even though dot-files are. They should be catalogued like any other directory, with a setting to hide them; while hidden, one should still open when its path is typed. Toggling the setting should update the tree in place. Separately, names on this system are case-sensitive, yet sibling directories such as "Docs" and "DOCS" are matched without regard to case, so only one of them can be reached. Each should be reachable by its exact name.

Right now `isSkippedDir` drops every directory entry whose name begins with "." and treats "." and ".." as just two cases of that rule. `probeListing`, `LogSubDirs` and `RefreshDir` all use it, so a hidden directory never becomes a node, never counts towards a parent's expand button, and cannot be reached: `GoToDirPath` only walks nodes that already exist. Path lookup has a second flaw. `FindNodeByPath` takes the first child that matches with `EqualsIgnoreCase`, so with "Docs" and "DOCS" side by side, whichever comes first always wins.

I'll narrow the fixed skip to "." and "..", and skip other dot-names only when `ShowHiddenDirsOption` is off. That covers the probe, the one-level read and the branch read. `BranchReader` has to honour the same rule, so it gets a third constructor argument meaning "skip hidden directories". Its constructor and walker still need a look to make sure it accepts this and filters the same way. I'm keeping a separate `isHiddenName`, because `RefreshDir` needs to know whether a name is hidden apart from whether it is skipped.

For lookups, the rule is exact match first, then case-insensitive. I'll move the path-splitting loop into a shared `pathParts`, which `FindNodeByPath` and `resumeAfter` both currently repeat, and add `childByText` with an exact flag. `GoToDirPath` should stop rebuilding prefixes and calling `FindNodeByPath` at each level. Instead it walks directly from the drive's root, logging each level as it goes. When no node matches, it asks the disk through `addChildFromDisk`, which adds the directory as a node with an expand button and re-sorts its parent. The order is: exact node, exact on disk, case-insensitive node, case-insensitive on disk. That way an exact name that is hidden, or newly created, is never beaten by a case-insensitive match. Because logging a drive may prompt the user, I'll look up the root only after `LogDrive` returns.

The alternative would be to leave the name-based skip alone and special-case a few well-known directories, but that is arbitrary. Making the setting the only gate keeps every read path consistent. `RefreshDir` has a subtlety. A hidden directory opened by its path while hidden directories are off must survive a re-read, but the re-read must not add other hidden ones. So it collects every non-dot-dot directory with a hidden flag, matches existing nodes as before, and skips only unmatched hidden entries when the setting is off.

Toggling the setting at runtime needs a new `ApplyHiddenDirsOption`, with the last applied value kept in `m_hiddenDirsShown` (initialised from settings in the constructor) so repeated calls do nothing. When hiding, I'll first move the selection to the nearest ancestor outside any hidden branch, then collect only the topmost nodes that carry `kAttrHidden`, using `NextAfterBranch` to skip their subtrees. I'll unlog and delete them in reverse order. When showing, each logged node's listing is scanned and only the missing hidden directories are added, then the parent is sorted once. Either way the tree is repainted and a refill is requested. The file window also has to stop upper-casing result names, so that an exact-case file can be found again.

Tests should cover several points. A drive's root lists ".cache" alongside the others, and hidden nodes carry `kAttrHidden` plus `kAttrDirectory`. With the setting off, hidden nodes disappear, a directory containing only hidden subdirectories loses its expand button, and a branch read logs none of them. `GoToDirPath` still reaches "D:\.config\app\" in that state, and `RefreshDir` then keeps ".config" without adding a new ".cache". For case, "Docs" and "DOCS" each resolve to their own node and files, while "SOLO" falls back to "Solo".